The two fused training kernels, one that changes the hidden weights and forms the next vector's hidden sums, and one that forms the backward sums over the transposed output weights while changing them, spend much of their time reloading and restoring the sums vector. They work on a few rows at a time, so every sum goes through memory again for each group. I want these kernels faster on the usual layer sizes, and not slower on very large matrices. Results must stay bit-for-bit the same as today, because training runs are compared exactly against the reference.

Both kernels work on four rows at a time, then the leftover rows one at a time. columnSumsThenAddChangesBody zeroes sums, and for each group of four rows it walks every column: it loads sums[c], adds d0*w0 through d3*w3 in row order, stores the sum back, then writes the changed weights. addChangesThenWeightedSumsBody has the same shape. So the sums array is read and written once for every four rows. The weights have to be streamed anyway, but this traffic on the sums is extra and adds a quarter to the memory work for little arithmetic.

My plan is to turn the loops around. I take the columns in strips and keep the strip's sums, and its column signals or rowChange values, in vector registers for all the rows. Then I store the sums once at the end of the strip. Each sum still gets its additions one at a time in ascending rows, starting from 0.0, so the order of floating-point operations stays as it is now. That is what keeps the results exact. Widening the row blocking to eight rows would cut the sum traffic but not remove it, and it would still leave the column loop for the compiler to vectorise. I use GCC vector types, Lanes<L>, through a member typedef, because the alias template would drop the vector_size attribute. The loads and stores go through memcpy, so alignment does not matter. I pass vectors by reference so that no calling convention changes across the per-target bodies. This probably needs <cstring> included, which I must check.

Column strips have a cost: a strip walks down the rows with a stride of cols, and that is slow once the matrix no longer fits the near caches. Whole rows read one after another stream much better. So I keep the current four-row body, renamed addChangesThenWeightedSumsByRowsBody, and put a plain dispatcher under the old name addChangesThenWeightedSums. It takes rows only when rows * cols is over kStripLimit (32768 doubles, 256 KiB), and strips otherwise. columnSumsThenAddChanges always uses strips. Its transposed copy is only kept while the output weights are few enough, so it stays small.

The strip width is a template parameter N: strips of 8*N columns first, then strips of 8, then one each of 4, 2 and 1 for the rest. forEachStrip does this for both kernels, with small structs whose run<L, N> holds the loop body. Registering these needs VORNETICA_STRIP_KERNEL, which probably picks N for each target's register count. That macro has to exist next to VORNETICA_KERNEL, and I still need to look at how the per-target dispatch builds it. The callers keep the same names and signatures, so they should not need changes.

Edge cases: cols that are not a multiple of 8 go through the 4/2/1 tail steps. The tail cannot hold more than one strip of each of those widths, because the loop of 8s has already run. With zero rows, every sum is stored as 0.0, matching the old zeroing. I start the sums as Lanes<L>{} + 0.0 so they begin from exactly 0.0. The kStripLimit test uses strictly greater, so a matrix of exactly 32768 weights still takes strips.

The existing exact-match tests against the reference are the right check. I add a "strips" case whose column counts (47 and 37) are not multiples of 8 and leave tails of 4, 2 and 1 after the wide strips. I also add a "long" case (300 by 120 weights) so that one matrix is over the limit and runs the by-rows path. Both must match bit for bit.